If a program starts with stdin, stdout or stderr closed, the inotify descriptor the file watcher opens can get number 0, 1 or 2. Later writes meant for "standard output" then go into that descriptor. The watcher's descriptor should never take a standard stream's number.

The watcher's reopen path closes any old m_fd, as it does in a child after fork. It then calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and takes whatever number the kernel hands back. The kernel gives out the lowest free descriptor. In a process started without, say, fd 1, the inotify fd becomes 1, and anything the program or a library prints to stdout lands on it. The eventfd in Interruption::open has the same exposure, so I'm fixing both the same way.

Opening the descriptor first and fixing it up afterwards is the only option, because inotify_init1 has no "minimum number" argument. When the result is 0, 1 or 2, I'll call fcntl with F_DUPFD_CLOEXEC and 3, which keeps close-on-exec, then close the low descriptor. The nonblocking flag lives on the shared open file description, so the duplicate keeps it. If fcntl fails, it returns -1 and m_fd becomes -1, which the existing m_fd >= 0 checks should treat as failure. It still needs a look whether the callers handle that. A test should close fd 1 (and separately 0 and 2), create the watcher, and assert that its descriptor is at least 3 and events still arrive.